While a game day runs, it moves on from today's fixtures to another screen. Pressing "<<<" on that next screen then goes back to today's fixtures, a screen of a day already under way. Back should skip it and return to wherever the player was before.

In simulateDay, when fixtures are due and today's fixtures is not yet the current screen, I open it. Once the player is on it, I set mi_nextStep to kStepBuildQueue or kStepPlayDay and the day carries on. Whatever screen that step opens next records today's fixtures in the back history, so "<<<" leads back to it. The shell seam has a setSkipHistoryPush byte: at 1, the next screen switch leaves the screen being left out of the history, and any switch clears the byte again. The CAppShellSeam override copies the byte into the application's mb_skipHistoryPush. So I set it to 1 at the two points where the day continues, the branch on today's fixtures and the branch with no fixtures to show.

I set it to 0 just before opening today's fixtures. That way a byte left over from an earlier point cannot drop the screen the player came from. I set the byte to 1 only where the next step is chosen, not in openScreen generally, because the message stop (g_stopForMessage) should still record history as usual. A test should open fixtures with the byte at 0, set it to 0 or 1, and switch to the team screen. It should then check that the byte is cleared and that back lands on news when the byte was 1, and on today's fixtures when it was 0.